Running an assembly today means driving the assembler's internals by hand. Every caller (the file run, the fuzzer, the row tests) resets the symbol table, the HEX writer and the diagnostics, sets the origin and the pass flag, clears per-line state and advances the program counter, each in its own copy. The assembler also reads the format from the window while a run is in progress, and it keeps a pointer to the run's object file. I want a run to be started and stepped line by line through one small interface, with the format and listing choices fixed once when the run begins, so the callers cannot drift apart or get the order wrong.

Right now AssembleFile does the assembler's bookkeeping itself. Before pass 1 it calls Symbols.Reset, sets PC from Origin(window) (256 when CP/M is selected, otherwise 0), calls SetPass2(false), resets the Intel HEX writer, detaches its sink and clears Diag. For every line it sets LineNo, calls Assemble, and advances PC by ByteCount with an unsigned wrap. Pass 2 also clears Fields, NoObject, ObjCode and Diag around each line. The fuzzer and the row test repeat the same sequence with small differences. The row test, for example, carries its own origin of 0x100 whatever the format. On top of that, the assembler holds a FormatSelection that points at the window, and its HEX writer is given the object file through SetSink, so a SinkGuard is needed to make sure the pointer does not outlive the run.

The cause is that run state lives in public fields that any caller can change. I want the assembler to own that state. It should start a run from a small options value (Intel HEX or not, listing box or not), start pass 1 or 2, and step one line at a time, with read-only accessors for the address, object text, byte count, fields, diagnostics, line number, and END with its start address. The origin then comes from the options inside the assembler, probably 0 for HEX and 256 for CP/M as before. That lets the row test drop its @origin directive. I read the options from the window once, at the start of the run, because the inputs are disabled while it runs and nothing should consult the window during assembly. The assembler then no longer needs a FormatSelection, so it can be default-constructed.

The object side moves the same way. ObjectOutput is built from the format flag and the object file, and it owns its own IntelHexWriter instead of borrowing the assembler's, so no sink pointer and no guard are needed. When a statement is an END, the run passes its start address to ObjectOutput, which hands it to the HEX writer only in HEX mode, and Finish closes the HEX stream at the end of pass 2. The listing's chunked file text, with the source path written first, moves behind a listing writer, so this function keeps only the loop.

I also make the output checks and the commit step generic over a list of outputs, so adding a file later is one entry. The messages come out the same: "no listing path given", "the listing path names the source file", and "the listing and object paths name the same file", thrown with the object path. The order of the checks changes slightly, though. The listing's checks now all run before the object's, so with two faults at once the first one reported can differ. For commit I use a stable sort on Kind, which keeps the listing first when the kinds are equal, just as the old conditional swap did.

Edge cases: when a stop is requested mid-pass-2, the function still returns before the commit, so nothing is written. Because the HEX writer lives inside ObjectOutput, nothing in the assembler is left pointing at the discarded file. A program without END still gets its last record and an end record through Finish. The pass-2 line count shown to the window now comes from the assembler's line number.

Tests should pin down that both passes count the same bytes at the same addresses, that CP/M starts at 256 and HEX at 0, that the HEX end record carries the END start address, that a stop leaves both files untouched, and that the path errors keep their text. The fuzzer can also check that pass 1 reports no ErrText.